When the app restarts after a crash, it offers to recover only a yes/no choice, and answering no deletes the autosaved design for good. With several windows there is also only one shared autosave file. Each window should have its own autosave. Recovery should offer restore, keep for later, or delete, and keeping should be the default so a reflex keypress never loses work.

Right now MainWindow::offerAutosave looks for a single autosave.svg in the app data folder and asks through userDialogs->confirm. When confirm returns false, the file is removed, so both Escape and "cancel" throw the design away. The autosave path is also shared, so two windows overwrite each other's work and one window's close deletes the other's file. I'm moving storage into a per-window store. On startup each leftover file is claimed with a lock, so a window never offers a file another window is already offering. The old single file is renamed into the new folder so it gets offered like any other leftover. The question itself needs three outcomes, which confirm cannot express.

So in this file I'm adding askRecovery to UserDialogs. It returns Restore, Keep or Discard. Keep is both the default and the escape button, and Discard uses the destructive role. The text is plain because it includes a file timestamp. The fake dialogs in the tests need an override that records the question and returns Keep when no answers are queued. Tests should pin down three things: that Keep leaves the file in place, that Discard removes it, and that a leftover claimed by another window is never offered.